When someone chooses Quit (or clicks the close box), the windows only save what is still waiting at the very end of the exit chain, after the end has already begun. At that point a save that fails is only written to the log, so the person who just chose Quit never learns that their work was not saved. Quit should have the windows save while that person is still there. Any failure should appear in a message box in the current language, and the program should end only after every box is answered. A system shutdown request must still end the program promptly and without waiting for anyone.

Right now `shutdown()` returns if `programEndBegun()`. It asks about an automatic recording under way, then calls `beginEnd()` and starts `m_exitHelpCloseTimer`. The windows hear `ownerClosing()` only through `announceOwnerClosing()` at the end of the chain, or from the destructor. Once the end has begun, failures are reported on the log and never in a box. The header comments point to `ui/failure_notice.h` for that rule. So with Quit, every save happens too late for a box. I could loosen that rule, but the end also ends nested loops and blocks language switches. A box shown after that point would fight the end itself. The simpler fix is to make the announcement earlier.

So in `shutdown()`, after the recording question and before `beginEnd()`, I call `announceOwnerClosing()`. It already emits only once, so the chain's final announcement becomes a no-op and nothing is saved twice. While the saves' boxes run nested loops, a second Quit must do nothing. For that I make `shutdown()` also return when `m_ownerClosingAnnounced` is set. A system request can arrive while a box is open. `endAtSystemRequest()` then begins the end, which probably closes the box with its Escape answer, and the remaining saves report to the log. That is why `shutdown()` checks `programEndBegun()` again after the announcement and returns, leaving the chain already under way to go on alone. Answering No to the recording question still does nothing more, because the announcement comes after it.

The header documentation for `shutdown()`, `endAtSystemRequest()`, the class overview and `announceOwnerClosing()` needs to describe the new timing. Tests should pin down several things. A Quit with a failing save shows a box before `programEnded()`. `ownerClosing` is emitted exactly once across Quit and the chain. A second Quit while a box is open is ignored. A system request during a box ends it, `programEnded()` still arrives, and later failures go to the log. A No answer emits nothing.